The script command tests check many error texts, but not all of them. The reader's own messages (syntax errors, lines that are too long), several second-parameter and time checks, and the result codes that the edit operations give back (nothing left, everything selected, only one frame, the silence cap) are not covered. Neither are many commands run with no document loaded. Some of these cases need a selection or cursor set first, or change the frame count. I want every reachable error text pinned down. Tests that need the sample files should also fail, not skip, when the test data is missing.

Today `ChecksFailWithTheirTexts` walks a table of `ErrorCase` entries, each a `const char*` line and the error it should give. For each one it loads a uniform 500-frame document, runs the line, compares the text and expects `editCount` to still be 500. That covers the checks that fail before an operation starts. It cannot express three things: a line built at runtime (such as an overlong one), a case that needs some state set up first, and a case that legitimately changes the frame count while still reporting something.

So I'll widen the struct. `line` becomes a `std::string`, so I can write `"SELECT " + std::string(1018, '1')` and a 32761-character variant to reach the two "Line too long" texts. I'll add `before`, a line that must run cleanly first, defaulting to empty. I'll also add `frames`, the expected count afterwards, defaulting to 500 so every existing entry keeps its meaning. Adding one-off tests for each of these would also work, but keeping them in the one table means the whole catalogue of texts can be read in one place. That is the point of the test.

In the loop, the trace uses `SCOPED_TRACE(c.line.substr(0, 60))` rather than streaming the line into each expectation, because a 32K line in a failure message is useless. I also reset `ctx.script.baseOffset` to 0 on each pass. The BASEDELETE cases work with it, and I don't want one case's offset leaking into the next. Whether BASEDELETE actually moves it on failure still needs a look, but resetting costs nothing. The `before` line is run under `ASSERT_EQ(..., "")`, so a broken setup stops the test instead of producing a confusing mismatch.

Several new entries need care. TRIM with 0 to 99999 selects everything, and that reports "multiple frames not selected". The three SPLIT situations need setup: `SELECT 1 2` for the missing third name, `SELECT 0 EOF` for "all is selected", and both the default cursor and `CURSOR EOF` for "cursor at an end". `SILENCE 99999` hits the 256K cap and reports a warning, yet the frames really are inserted. Its expected count is therefore 500 + 262144, and it is the one case where `frames` differs. The SAVESELECTION, SPLIT and INSERT cases use `/nonexistent/...` paths, so if any check fails to stop them, the file error shows up instead of the expected text. For the long lines, "SELECT " plus 1018 digits is 1025 characters and the other comes to 32768. I should confirm these against the reader's exact boundaries, so each case lands on the intended message and not the other one. Some texts can't be reached from a script at all, such as an operation's frame-count-zero result, which sits behind the loaded-file check. I'll say so in the comment rather than pretend to cover them.

`NoDocument` gets the remaining commands: CUT, the tag removals in both their NO and REMOVE spellings, PLAYINPUT's disabled text and RELOAD's not-ready text. It also gets `SILENCE 1 2`, whose parameter-count check comes before the loaded-file check.

Finally, `LoadInsertReloadClose` and `SaveSaveSelectionAndSplit` currently `GTEST_SKIP` when `QUORVEL_TEST_DATA` isn't set. A skip reads as green, so a misconfigured run silently loses coverage. I'll make them `ASSERT_FALSE(fixture.empty())`. This matches the fixture loader in the analysis tests, which now adds a failure for a missing folder or file. The CI setup probably needs checking to make sure the variable is always set.